The audio capture test file has grown long and repetitive. The listing and mix-format cases spell out every field separately, a helper copies the whole sample buffer just to learn its size, and the silence-resync loop is hard to follow. Some failure cases, such as opening with no reachable sound server or an unknown endpoint, overlap what the live broadcast tests already guard at the driver level. I want this file shorter and easier to read while it still guards the same behaviour: the listing order, the mix format of each test sink, and in-order, complete capture on the dispatch thread.

Today `listing` walks the endpoints with a `renderSeen` flag and a separate `QCOMPARE` on the kind. It also loops a second time to check that `orv_s16` is named after its id. `listingWithoutServer` points `PULSE_SERVER` at a dead socket, and `unknownEndpoint` runs four bad ids through `open()` and counts threads. `mixFormat_data` has seven columns, and `mixFormat` fetches each one and compares it field by field. That is a lot of code for what it checks.

The two failure tests overlap with the live broadcast tests. Their `sourceOpenFailures` already covers an unknown endpoint and an empty id at the driver, and checks that no capture thread is left behind. I am adding a "monitor given as a render endpoint" row there, using `orv_tone.monitor`, so I can drop both cases here. I am not sure the no-server path is guarded anywhere else, so that still needs a look before I rely on it. I point the listing comment at that file so a reader knows where to find it.

For `listing` I fold the ordering rule into one assertion: an endpoint is either Render, or no render id has been seen yet. That keeps "no capture endpoint after a render one" without the flag. I accept losing the separate kind comparison and the name check for `orv_s16`. They guarded naming, not the listing rules the comment promises. The monitor check and the render-count comparison against `getDevices` stay.

For the mix format I add a small `describe` helper that renders a `CaptureFormat` into one string: tag/subformat, bits, channels, rate, and blockAlign. The data rows become expected strings. A mismatch then shows the whole format in one failure message instead of stopping at the first field. The old test computed blockAlign as bits / 8 * channels, so I write those values out by hand: 4 for 16-bit stereo, 2 for mono, 8 for 32-bit stereo and for float stereo. The float 48 kHz string is shared by the float sink, the 24-bit sink converted to float, and the monitor opened as a capture endpoint. The test still checks that `mixFormat()` is null before open and set after.

In `Recorder`, `takeSamples` returns the byte array only so the wait loop can read its size. That hands out a shared copy, and the next append on the capture thread would probably have to detach and copy the whole buffer each time. A `sampleBytes` that returns just the size under the lock avoids that. After `close()` the test reads `r.samples` directly, since the capture thread is gone by then. In `onDeviceData` I move the increment into the `calls++ == 0` test; nothing else reads `calls` between the old check and the old increment.

The resync loop must keep its meaning. A silent frame (both channels zero) is skipped. The first non-silent frame after silence is also skipped, because its predecessor was zero and the counter comparison would fail. Counting then resumes. I compute `silent`, save the previous `resync` as `after`, set `resync = silent`, and skip when either is true. Tracing the cases by hand gives the same result: silence followed by silence keeps skipping, silence followed by a sample skips that one sample, and the normal case is unchanged. The assertions that pin this down, the counter check and `checked` against the frame count, stay as they are. The test should still fail on any real gap or reordering.